Publishing is not all-or-nothing today. It decides whether it may overwrite files Tarvelle did not write before it takes the folder lock, so another save can change the folder between that check and the writes. It also writes its outputs one after another, so a failure partway through can leave a half-published site. Publish should check and write under one lock, and a failure should leave the target folder exactly as it was. The publish report should list only files that were really written. The CLI's "left out" messages should match what `check` says, with the same reasons.

Today the CLI's publish function calls FilesReplaced first, prints the read-only and foreign files, and returns early. Only after that does it create the folder and call SaveAllFrom. SaveAllFrom is where fsx::FolderLock is taken. So the question "may I replace these?" is answered outside the lock, and another save could put files there before the writes begin. The GUI's saveAs has the same shape: it asks its dialogs before the save starts. SaveAllFrom then copies the applet files, writes the page atomically, saves the project, and writes the publish report, one after another. An error on the third file leaves the first two in place. Each write is atomic, but the set of writes is not.

The fix I want is to pass the question into SaveAllFrom as a callback and ask it with the lock held. If it refuses, SaveAllFrom returns false and the CLI returns LoadFailed. I prefer this to taking the lock a second time in the caller, because the lock and the check then live together. Both the GUI and the CLI can supply their own way of asking. Inside SaveAllFrom, every target is checked first, then every file is written beside its target, and only then do they all move into place. A missing web runtime has to be detected before any write, not when its copy fails. The report must be built from what is actually published, so a resource that is left out never appears in it.

"Replaces only what Tarvelle wrote" depends on the report. Publish decides what it owns from earlier reports, so a report that names a resource never written would later let publish overwrite someone's file of that name. I'll pin this down with a test. An item references logo.gif, which is missing from the project, while the site folder already has its own logo.gif. The first publish ends with Problems. After I add logo.gif to the project, a second publish must refuse with "would replace logo.gif" and leave the site's bytes untouched. In the same test, while I hold a FolderLock on the site myself, a --force publish must fail with "Another save is writing" and must not print "did not write". Without the lock, --force must then succeed and write the new bytes.

For all-or-nothing, I'll use a project whose name is 250 'n' characters plus ".tvl". The report name derived from it is too long, so publishing into a fresh folder must fail with "longer than the 255 bytes" and leave the folder empty. The existing file-size-limit test currently asserts only that no ".tmp~" files remain. I'll tighten it to require an empty target, since that is the real promise.

CheckAgreesWithPublish gets one more item, an over-background image "images/logo.gif". I'll parse every "left out: NAME (REASON)" line from publish's stderr. For each one, check's output must contain "'NAME' REASON", and the report must not contain "  NAME" followed by CRLF. The count is expected to be five. The report must still list home.gif, so the negative check can't pass just because the report is empty.

In the control-characters test, the assertion that the escaped file name is printed currently runs for "report". I'm moving it to "check", where a missing name is actually named. What the report command prints after this change still needs a look. The CLI also needs its unordered_map include for whatever publish collects now.